The block-processing tests leave several behaviours unchecked. They never confirm that a note starts at the right sample when blocks do not line up with ticks, that unison scales loudness correctly, or that a MIDI program change actually changes the sound rather than only the preset index. They also do not cover learned controllers for voice count, unison and oscillator 1's wave table acting within their tick, a transport start restarting the tempo clock, or a key pressed again under the sustain pedal. The suite should check these as heard output and state, since they are what a player notices.

Today the fixture's start() runs OnParamReset, sets the rate and block size, and calls OnReset, then stops. The reset leaves the filters at pitch 0 until a cutoff is applied again, so any test that measures output level or spectrum straight after start() is measuring the wrong filter. A host activates the plug-in after the reset, and that activation applies every parameter again. I want start() to end with OnActivate(true) so the fixture matches the real host sequence.

The current program change test sends 0xC0, renders 48 samples, calls waitForWorker and checks GetCurrentPresetIdx. That proves the index moved and nothing more. The recall may be carried out off the audio thread, and messages behind it are held until the recalled values are applied, so a test that wants to hear the result has to wait for two things: the index and programChangeHeld() clearing. I'll add a small helper that renders one tick at a time and sleeps briefly between blocks until a condition holds, giving up after a bounded number of tries. I prefer that to waitForWorker because it makes no assumption about which thread does the work, and it keeps the audio thread running as a host would. The rewritten test saves program 5 at volume 0.25, goes back to program 0 at the default 0.5, plays A440, changes program, and expects the level to drop by dB(0.5). The ignored and out-of-range cases stay, checked with longer blocks.

RendersLikeTheTestDriver compares ProcessBlock with RenderDriver, but only in blocks of five ticks where every block starts on a tick, so offsets never cross a boundary. The rule that matters is where a note lands when they do: a note-on at offset k fires at the first tick start at or after its block's start, plus k. I'll replace that comparison with a sweep over block sizes 1, 7, 43, 44, 45 and 301 at 44.1 kHz, which probably straddle the tick length, and note positions 0, 37, 1000 and 2345. Each case expects silence until blockStart + (tick − blockStart mod tick) mod tick + k, and the first nonzero sample exactly there.

For unison, with detune and spread at 0, identical voices add coherently, so dividing the sum by the square root of the count should leave n voices sqrt(n) times as loud as one. I'll compare voice-count index 2 and index 4 with unison on against a single note without unison, expecting dB(sqrt(4)) and dB(sqrt(16)). I'll also require the single note to be above −20 dB so a silent render cannot pass.

Learned controllers for parameters 2, 3 and 11 must apply at the start of the tick they fall in. Dropping the voice count to 1 with two notes later in that tick should leave voice 0 on note 64 and voice 1 inactive. Turning unison on should gate all four voices. The wave table needs the polling helper, because the table is rebuilt asynchronously. After that, a saw at A3 should show its 440 Hz harmonic at about half the fundamental.

The last two behaviours are the clock and the pedal. When the transport starts without a new position, every clock period longer than the rendered span should count from the start block, landing at period − 100 and then period − 200 with no second restart. A key pressed again while the pedal holds its released voice should reclaim that same voice and keep it after the pedal lifts, with a steady level, until its own note-off.